If something other than a regular file, such as a FIFO or a folder, sits where the application folder's KX41.lock should be, locking the folder can stall forever. It should return at once and report the folder as held by another instance, leaving that entry untouched.

Right now lockApplicationFolder hands the path straight to a QLockFile with a stale time of 0 and calls tryLock(0). When a file already sits under that name, QLockFile reads it to learn whether its holder still lives. If that entry is a FIFO, the read can wait with no end. If it is a folder, it cannot be a lock this code ever wrote. So the fix belongs before QLockFile touches the path: when the entry exists and QFileInfo says it is not a regular file, I return FolderLock::HeldByAnother, the same answer as a lock held by a live process.

I choose HeldByAnother over Unavailable because the entry sits where a live lock would, and the caller should not start. QFileInfo follows links, so a link to a regular file still goes through QLockFile as before. A test should place a FIFO and then a folder as KX41.lock. It should then check that the call returns HeldByAnother, that a FIFO watchdog never sees it block, and that the entry is left in place.